The window and page members still carry opaque designer-style names such as MSHFlexGridTuneData, MSHFlexGridChInfo, MSHFlexGridSqlTune, Text3, Text4, Text5, Combo1, Frame1, Label2, TreeView1 and MSComm1. Anyone reading a test or writing a new one has to guess which grid, box or frame each name refers to. The members should be renamed to say what they hold: the tune grid, the squelch grid, the channel grid, the edit boxes, the progress frame and its label, the page tree, the serial port. The tests that reach into the pages need to follow, with no change in behaviour.

Right now this test reaches into the pages through member names that describe nothing. It reads the tune table through TunePages[0]->MSHFlexGridTuneData and the channel table through FrameChannelInfoPage->MSHFlexGridChInfo. Both are CellGrid pointers, yet the names point to a flex-grid control and an abbreviation, not to their contents. The same thing happens in the other tests: Text3, Text4 and Text5 are the in-place edit boxes, Combo1 is the set of per-column lists, Frame1 and Label2 are the progress indicator, TreeView1 is the page tree, and MSComm1() is the serial link. None of these names tells a reader what the widget is for.

I'm renaming the members rather than adding helper accessors or descriptive aliases next to the old names. Aliases would leave two ways to reach each widget, and new tests would mix them. With one name per widget the tests read plainly: TuneGrid, SquelchGrid, ChannelGrid, TuneBox, SquelchBox, FrequencyBox, ColumnLists, ProgressFrame, ProgressLabel, PageTree and Port(). I'm deliberately keeping names that already say what they are, such as CommandApp, CommandChart, ComboSelFreqArea, FrameOptionPage, FrameChannelInfoPage and TextResponse, to keep the churn down.

In this file the work is mechanical. The tuneCell and channel5 lambdas, the TypeInto calls in the cell, 应用 and 否 cases, the channel-creation case, and the two tests that take a CellGrid pointer from TunePages[0] all switch to TuneGrid or ChannelGrid. The shorter names let several multi-line lambdas fit on one line, so the formatter collapses them, and that accounts for most of the line shifts. The values being checked stay the same: cell (1,3) set to "50", cell (6,1) set to "145.003", the undo-history count, and the image byte at kTuneBlock[0] + 2.

Beyond the tests, the renames have to be made in the declarations and in every use inside the window and page classes. That means MainWindow's port accessor, progress frame, label and tree, and the members of TuneTablePage and ChannelPage. Anything that looks widgets up by object name needs a check, because one test prints objectName() for the locked widgets. If object names come from the member names, those strings change too, and any stylesheet or lookup keyed on them would need to follow. I still need to look at whether the object names are set explicitly.

No new test is needed, because behaviour should not move. The existing suites are the check: they must compile against the new names and pass unchanged. A leftover old name anywhere would fail the build rather than slip through quietly. One behavioural detail is worth keeping an eye on. BoxCovers has to be called with the same boxes as before: the tune box for the tune grid, the squelch box for the squelch grid, and the frequency box for the channel grid. A swap made while renaming would show up there.